Resetting a shoe clears only part of the record: the stake, result and advice cells and the run lengths up to a bound worked out from counters and "stale" marks that earlier simulated shoes leave behind. That is correct only if every command keeps the rest of the record empty, and a debug assert is the only check. The bookkeeping is hard to follow and easy to break. ResetShoe should leave the whole record empty no matter what ran before, with the simpler reasoning worth the small share of simulated-shoe time it costs.

Right now ResetShoe asserts RecordEmptyPastClearing, then zeroes the first HandsToClear() entries of m_nStake, m_ResultCell and m_AdviceCell and the first RunsToClear() entries of m_nRunLen with ZeroBytes. A static_assert backs that up by checking that an empty CCellRecord is all zero bytes. The bounds take the larger of what the current shoe wrote (WrittenHands, WrittenRuns, clamped from m_nHandCount + 1 and m_nRunIndex + 1) and m_nStaleHands / m_nStaleRuns. StartSimulatedShoe raises those stale marks when there is no observer, because it leaves the cells in place. The design depends on an invariant that reaches every command: nothing writes past those indices. That is hard to keep and hard to review.

I plan to drop the scheme and have ResetShoe fill all four arrays: m_nStake and m_nRunLen with 0, the two cell arrays with CCellRecord{}. Once the whole record is cleared, the stale marks, the Written/ToClear helpers, RecordEmptyPastClearing and the static_assert have no purpose. Without the static_assert nothing depends on byte layout, so ZeroBytes and the Bytes.h and type_traits includes can go. In the header, the helper declarations, the two stale members and the algorithm include go too. I still need to check that nothing else in the header relies on std::clamp or std::max. I also need to check whether <algorithm> is included in this file for std::max elsewhere, although the uses I'm deleting are the only ones I know of. The simulated path itself doesn't change. With no observer it still resets only the counters and sets m_nRunLen[0] = 0. With an observer it calls ResetShoe, and that call now clears the full arrays, so it costs a bit more. The single timing comment in StartSimulatedShoe now gives the 3 to 7 % range.

Filling whole arrays also clears advice entries 0..3, which are never written. That is harmless, and I'll note it so nobody tries to trim the fill. The StartSimulatedShoe comment in the header should stop saying the cells are marked stale.

Tests should pin down two things. First, after any mix of simulated shoes of different lengths, with and without an observer, followed by ResetShoe, every entry of all four arrays is empty, including indices past the longest shoe. Second, a simulated shoe gives the same results whether or not its record started cleared, which confirms that it writes every cell and run before reading it.